The up-front checks on a rewrap job (an empty path, a missing plan, a missing base record, then the range resolution) are written out inline in Rewrap. The header comment says both engines must make the same checks in the same order. Keeping hand-written copies in step is fragile, and the checks should live in one place that every engine uses.

Rewrap currently checks the job itself before it does any work. It returns kStep plus REWRAP_NO_PATH when mxfPath is empty, REWRAP_NO_PLAN when plan is null, and REWRAP_NO_BASE when base is null. After that it calls ResolveRewrapRange and adds kStep to any nonzero result. The other engine probably has its own copy of this sequence, so the two can drift in order or in the codes they return. I will pull the three checks and the range resolution into one shared function, CheckRewrapJob, in the rewrap library and declare it beside ResolveRewrapRange. It takes const pointers and returns 0 or the failing column. Rewrap then makes a single call and keeps adding kStep itself, so each engine still reports its own step.

The order has to stay exactly as it is now. In particular, a null base must return REWRAP_NO_BASE before anything dereferences it, and ResolveRewrapRange already catches null timecode, audio or indexEntries. The header needs `<string>` for std::u16string. The second engine should call the same function, and that call site still needs a look. Tests should cover each early return and its code, a case where a null base still gives REWRAP_NO_BASE, and a valid job that returns 0 with a filled range.